When a drawer card answers a read ("G") frame after its one-second deadline, the reply can still arrive while the next frame is on the line and be taken as that frame's answer. A late "00" can then turn another card's drawers green (free) when they are not. Today the table also retries a silent card, and it accepts malformed payloads such as "1" or "011" as readings. Late or malformed answers must never become a reading. A late card's two drawers should stay red, with a clear journal line, until the card answers on time again, and the other cards must still be read at their normal pace.

Each card is read through `EchangeCarte(i, "G", "L")`, which sends the frame and waits 1000 ms. On a timeout the current tests show a second "GZ\L" going out for the silent card. `LigneCartes::JetteRecuAvantTrame` drains whatever arrived between exchanges and logs it as "octets recus hors echange jetes". That covers a reply that lands during the guard window. A reply slower than that window can instead land inside the next exchange and be read as its answer. The retry is the worst case, because its own frame is the one most likely to pick up the first frame's late reply. Payloads that are not two '0'/'1' characters are echoed to the journal, and the loop carries on to the next card as if nothing were wrong.

My plan is to stop trusting the line after a timeout. A timed-out or malformed "G" puts the card into a late state tracked by a `SuiviCartes` held by the line. Its drawers go red and the journal says "carte Zxx en retard: tiroirs a et b rouges jusqu'a une reponse dans les temps". No further "G" goes to that card. It gets only a "V" frame every `SuiviCartes::IntervalleResynchroMs` (5 s, per the new test's comment), and a version reply that matches the one noted at link test brings it back with "de nouveau dans les temps". The retry goes away.

While a "G" reply is still on its way, no other read is sent. The wait for it happens at most once per pass, so a single slow card cannot stall the whole table. Bytes drained before a frame are now scanned for "G"-shaped replies, which lets the tracker know that the reply it was waiting for has arrived. Longer timeouts or more retries are not an answer: they only move the window, and a retry is itself a frame that can catch a stale reply.

Edge cases to pin down in `lecture_data`. The payload "1" or "0A" from Z45 is logged as "reponse d'un autre genre jetee apres GZ]L", Z45 is marked late, and Z44 is not polled in that pass, since the real reply may still come. The payload "011" from Z44 marks Z44 late. The empty-payload row goes. In `lectureCarteEnRetard`, the late bytes from Z45 now show up as a time-out, the late marker, and the discard before "GZ\L". The "jete avant GZ]L" line disappears. `lectureCarteMuette` expects exactly two frames.

I also need a stress test, `lectureSousRetard`. It loops passes for several seconds with Z45 answering "00" after 1260, 1600, 2000 or 5000 ms while Z44 answers "11". The checks are that no drawer ever turns green, that only one "GZ]L" goes out, that "VZ]" count stays within one plus the duration over the resync interval, that Z44 gets at least 20 reads, and that the late line is logged exactly once with none for Z44. For the 1260 ms case the test then sets the delay to zero and expects drawers 1 and 2 to turn green after a resync.

Aux output 8 sits on Z45, so `auxZ45EnRetard` needs covering too. With a 1100 ms delay, the pass should take under 1600 ms and send only "GZ]L" and "GZ\L", with no "X" toward the late card. Z44 should read "00" after Z45's reply is drained. The journal should show the late marker, then the discard, then "Aux8: OFF (Z45)" and "erreur (Z45) Aux8 OFF" twice. `Bt_Test_LiaisonCartes_Click` has to record each card's version so that resync can check it.